Two link tests depend on timing, not on known state. The queue-overflow test sends a request that sleeps five seconds and assumes the worker is already busy when the remaining requests arrive. That costs seconds on every run and can still miscount on a slow or loaded machine. The peer-leaving test assumes a 300 ms sleep outlasts the peer's half-sent request and its departure. Both tests should hold the worker busy for exactly as long as they need, confirm it is busy before going on, release it on cue, and still check the same replies and ordering.

In QueueOverflowIsRefusedAndTheRestServedInOrder, the test opens one connection and sends "sleep 5000" as request 1. It then sends WSVD_MAX_WAITING + 1 echo requests and expects one refusal with "Too many oustanding SOAP requests." The comment about using one connection shows the intent: the worker must be surely busy before the rest arrive. Nothing proves it is. The only guarantee is that the sleep is long, and that length is also why the test costs about five seconds. PeerLeavingMidRequestDoesNotDisturbOthers has the same weakness with "sleep 300": the departing peer's request must still be in service while the peer writes a half frame and disconnects, and 300 ms is only a guess.

What I want is a gate the test controls. The test switch can already stand up a CLI peer, since sw.connect("cli") is used elsewhere in this file. A request that makes the worker ask that peer a question keeps the worker inside a handler until the test answers. Waiting for the question with wsvcWaitCliRequest shows the worker is busy at a known moment. Answering with wsvcSendCliAnswer releases it at a moment the test chooses. I still need to check that the switch serves a "cli hold" text this way, and that the client library has both helpers with the signatures I plan to use.

I could instead keep the sleeps and poll some intake counter until the worker is busy. That would fix the race but not the cost, and it would still end on a timer. Another option is a test-only hold flag inside the daemon, like the gHold used in the intake tests. Those tests replace the serve step with their own, though. Here the requests go through the real link, so a question to a real peer is the honest gate.

In the overflow test, the order becomes: send "cli hold" as request 1, wait up to 10000 ms for the CLI question and keep its seqnum, then send the echoes. The refusal check stays where it is. Only after the refusal is read does the test answer with status 0 and "open". Then request 1 must come back as "status=1 open"; I'll note beside it that status 0 from the CLI means success, since that mapping is not obvious. The echoes must then follow in order with ids 1000 + i. I also drop the prebuilt texts vector and compare against "echo " + i directly.

In the peer-leaving test, the CLI connection has to outlive the inner scope, so I open it next to c. The "gone" peer sends "cli hold", and the test waits for the question before writing the half-sent fragment and leaving. After the scope ends, the test answers with "late". That request is served but has no one left to reply to. The final roundTrip on c then shows that the worker moved on and nothing was disturbed.

The tests should pin down four things. The refusal must happen while the worker is provably busy. The held request must finish with the CLI's answer, and only after the refusal. The queued echoes must be served in order. An answer that arrives after its requester has gone must not stall the worker or break other peers. The 10000 ms waits are upper bounds, not expected durations, so the normal path runs without any fixed delay.